Every caller of emitLine passes __FILE__, __PRETTY_FUNCTION__ and __LINE__ separately, and emitSealLine builds a LocationInfo by hand. Call sites should state their location once, in one shared way, so every emitted line records the caller's file, function and line the same way.

Right now emitLine takes a raw file, function and line number and builds a log4cxx::spi::LocationInfo itself, calling calcShortFileName on the file. emitSealLine builds its own LocationInfo from __FILE__, __PRETTY_FUNCTION__ and __LINE__. The CEF and XDAS writers each pass the three values with a copied comment saying the function is spelled the way log4cxx's own macros pass it. The same construction is repeated in several places, and nothing stops one caller from drifting, for example by passing __func__ or leaving out the short file name.

I'll change emitLine to take a const LocationInfo& and add one shared QUORVEL_LOCATION macro that builds it at the call site. It has to be a macro, not a helper function, because __FILE__, __LINE__ and __PRETTY_FUNCTION__ must expand where the caller is. It probably mirrors log4cxx's own location macro; I still need to check how it spells the short file name. emitSealLine and both writers switch to the macro, and the comment goes with the old argument list. A test should check that an emitted event's file, short file name, method and line point at the caller, not at emitLine.